Every rnaml record gets three empty id lists (reference, analysis, database) at initialisation. Most records never carry any ids, so for a whole document those three empty Lists per atom roughly double the memory its atoms take. Records should hold no id lists until something needs them. An absent list must behave as an empty one: asking for a list still returns a usable, stable List, and equality, cloning, assignment and XML output must not tell a record whose list was asked for apart from one that never was.

Right now rnamlinitObject calls vortannewList three times and, if any allocation fails, frees the record's lists and returns null. So I let the three list fields start as null and document null as "none" in the struct comments. Init then has no allocation left to fail, and its header comment loses the out-of-memory case.

The getters have to keep returning the record's own List, because callers hold those records. So a getter makes the list the first time it is asked for, through a small helper that allocates into the field, and it returns null for a non-record or when memory runs out. The adders probably go through the same helper. rnamlassignObject needs the most care. Today it copies every list unconditionally into a copy that starts as a struct copy of the destination, then calls rnamlreplaceElements on the destination's lists. Instead, copyIds will leave the copy null when the source list has no elements and report failure separately. replaceIds will reuse the destination's existing List if it has one, or else take over the copy. Equality and XML writing still need a look to make sure they read a null list as empty.

The test should ask for one list, check that it is non-null, empty and the same pointer on a second call, and check that it is equal to, clones like and writes the same XML as an untouched record. It should also cover assignment in both directions, including assigning an id-less source over a destination that has a list.